Numbers on control cards (.tran, .ac, .dc, .disto and the like) accept any trailing letters without complaint. A slip such as ".tran 1n 1q" is quietly read as 1, and the run goes ahead on a value the user never meant. Such cards should be reported as unreadable, like other malformed analysis cards. Genuine scale factors and units, such as "2MS", "10Hz" or "500mv", in any case, must still read the same as the bare numbers.

In the test file, ReportsAnalysisCardsThatDoNotRead pairs each bad card with a fragment of the error it should cause. The helper that turns a word into a number leans on INPevaluate, which takes the scale factor and then skips any letters after it as a unit. So "1q" or "1kx" comes back as a value with no error, and "0.5ohm" reads as a valid F2/F1 ratio. The fix belongs in that number helper. After evaluating, I take the run of trailing letters, lower-case it, and accept it only when it splits into one of the known scales (t, g, meg, k, m, mil, u, n, p, f, or none) followed by one of the units that control cards carry (s, hz, v, a, or none). Anything else returns nullopt, and the existing paths then report the card.

Checking the helper gives a single place to fix, rather than adding a check at every card reader. Edge cases: a trailing "e" after digits (as in "0.1e") is a letter run that matches nothing, so it is refused. "meg" has to be tried as a whole word so that "megv" does not get misread, and trying every scale prefix covers that. Because the letters are folded to lower case, "2MS" reads as 2 milliseconds, as SPICE reads it. The tests pin down four rejected cases with their messages, and one deck run twice, with bare numbers and with units, which must give identical output.